When someone places a 3D model on a marker today, they have to type the placement matrix by hand. Models come in arbitrary units and are often Y-up. The model dialog should offer a one-click fit. It should stand the model Z-up, scale its larger horizontal side to the marker's width, centre it, and rest its lowest point on the marker plane. It should also show the model's resulting size.

The placement code already has TranslationMatrix, RotationMatrix and ScaleMatrix, and it applies steps by premultiplying, for example ScaleMatrix(kGrow) * matrix. Nothing yet turns a model's bounding box into a placement. I'll add a function that takes the ModelBox, a Y-up flag and the marker width, and composes turn, then scale, then translate. A quarter turn about X maps (x, y, z) to (x, -z, y). So rather than rotating all eight corners, I can remap the box bounds directly: the new min y is -max z, and the new min z is min y. That is cheaper and exact for an axis-aligned box.

There are edge cases. An empty box or a non-positive width returns the identity. A flat box with zero horizontal extent falls back to its height. If that is also zero, the scale stays 1. I need std::max, so I'll include <algorithm>. The header needs mesh_pose.h for ModelBox. The dialog gets a markerWidth parameter and a fit button, and the host passes the width through. Tests should check the identity cases, the scaling of the larger side, the centring, the base sitting at z = 0, and the Y-up remapping.